When a run merges a pair by aligning the slave on a shared reference channel, the run report says nothing about it. Only failures and unread files show up. Users cannot see the delay, drift or correlation that was measured, so they cannot judge whether the placement is plausible. Each such merged pair should get a report line that gives these figures.

Right now `RunReport::PairFinished` returns at once when `report.merged()` is true. It only appends a `PairFailed` line, built from `SourcesOf(report)` and the error message, for pairs that did not merge. A merged pair that carries a measured alignment therefore leaves no trace. I'll handle the merged case as well. When `report.alignment` is set, I push a line of a new `PairAligned` kind. Merges without a measurement still add nothing, so the report does not fill up with routine successes. The line leads with the same source names as failures and then gives the delay in master samples, the correction's delay in seconds and drift in ppm, and the correlation.

The message takes strings. That means the numbers have to be formatted here, and the precision matters. The measurement is good to about a hundredth of a master sample and of a ppm, so I print three decimals for samples and ppm, nine significant digits for seconds and four decimals for correlation. A snprintf helper into a small buffer is enough for that. I'll also add the enum value and a `ReportPairAligned` message id, and update the header comments. A window test should run the demo aligned on ch5 and check three things: the first line is `PairAligned` and starts with the pair names, the other pairs fail naming the missing ch5, and the output file exists.